The crash tests kill the tallyhawk tool with SIGKILL at random moments during a full ratings recompute and during an import. They never cover the path the programs use most: storing what the user typed, one record at a time, with each insert committed as it returns. A crash partway through a run of such inserts could leave a damaged database, or lose or reorder records, and nothing would catch it. I want that case covered in the same way. After a kill, the games database must pass SQLite's integrity check and hold exactly the inserts made before the kill, in order.

Two crash tests exist today. One kills the tool 100 times during a recompute of all ratings. The other kills it 100 times during an import, whose inserts form a single transaction. Each trial works in a copy of a small data folder covering seasons 1986-1987. Afterwards each trial checks SQLite's integrity and checks that the games form a clean prefix of the run's work, using helpers such as CopyFolder, IntegrityCheck, GamesAsInserted and SeededRandom. Both tests drive the tool itself. Neither exercises the per-record commit path that interactive entry goes through.

That path does not go through the dispatcher, so I plan to drive the store directly. In a forked child I open a store::RecordStore on the folder and open the complete-games table in the games database. Then I insert a fixed number of GameRecords in a loop and call _exit(0) at the end. I use _exit rather than returning so the child never runs the parent's gtest teardown or its destructors. That means including the record-store and tables headers. Each record must be distinct and deterministic so a prefix comparison is meaningful. Giving each game a different visitor name, stepping the year and cycling the week, score and spread from the loop index does that.

I set durability to Normal in the child. The test simulates a process kill, not a power cut. The OS still holds any written pages, so fsync on every commit adds nothing to what is being tested and would only slow the run. A slower run would spread the kills thinner across the inserts. The test should say why, because a reader might otherwise think durability is being weakened.

The timing follows the import test. I first run the inserts to completion in a reference copy and time that run. I assert that the child exited with status 0 and that the reference holds exactly the expected number of games. Each trial then copies the fresh base folder, starts the child, sleeps a uniformly random number of microseconds up to the reference run time, sends SIGKILL and reaps the child. The check is stricter than in the import test. Since every insert commits as it returns, the survivors must be exactly a prefix of the reference games: no more of them, and equal to the reference position by position. A kill that lands during the process's startup, before the store is open, leaves zero games. A kill after the last insert leaves all of them. Both outcomes are valid prefixes.

One subtlety is that an empty or a complete result says nothing about mid-run behaviour. I count the trials where the survivors are neither empty nor complete, print that count alongside the others, and expect it to be greater than zero. Otherwise a machine where forking is slow relative to the sleep could pass vacuously.

The header comment at the top of the file describes the kill scenarios, so it needs to mention the third one. It should give the same count of 100 kills, which comes from kTrials. I still need to confirm that GamesAsInserted returns rows in insertion order and that its row type compares with ==. The position-by-position comparison relies on both.